Repairing a database file when the disk beside it is full gives a raw engine error, or "The empty database could not be copied: …". Other file jobs say plainly which folder has no room. Repair should say it the same way and name the copy it could not make. Separately, the missing-linked-database message can wrongly report a link as broken when it leads to a file that is there but whose final name is not valid text. A file the system can reach should never be called missing.

Today Missing_Linked_Database_Text goes on to its checks for any path that is a symlink. It asks os::finalFile to resolve the chain and builds the missing text when that fails. Link resolution now works on the file system's bytes and refuses a final name that is not valid UTF-8. So finalFile probably returns empty for a link that resolves perfectly well, and the user is told the database is missing when it is not. The operating system follows links on its own bytes. If QFileInfo::exists(path) is true, the target is there, whatever its name. I add that as a second condition of the early return, beside the symlink test. The refusal to replace such a file belongs to the walk's own error, not to a "missing" message.

In Repair_Database_File, a full disk can show up in two places. The first is the copy of the empty template into the temporary name. There I can only pass on os::copyIntoNewFile's text prefixed with "The empty database could not be copied". The second is any later point where SQLite throws a db::DbError. There result.code and result.error simply take the engine's code and message, so the user never learns which folder is full. I want the copy to report "full" as a separate out-parameter, so I don't have to parse its error string. For the engine I test the primary code with (e.code() & 0xff) == SQLITE_FULL, which also catches extended result codes.

Both paths should produce the same words as other jobs. So a small helper sets SQLITE_FULL and builds the text with os::noRoomText. It takes the absolute folder of the target file and "a copy of " plus the file name. A second helper handles a DbError: it uses the full-disk wording for SQLITE_FULL and otherwise keeps the code and message as before. Both catch sites in the repair call it with the real path, not the temporary name, because the user knows the database by that path. copyIntoNewFile needs its new bool* parameter, and any other callers still need a look.

Tests should cover several cases. A repair on a full file system should give code SQLITE_FULL and the no-room text naming the folder and "a copy of" the file, both when the template copy fails and when SQLite fails mid-rebuild. A non-full DbError should still keep its own code and message. A link to an existing file with a non-UTF-8 name should get no missing text.